The random-number helpers behind RTRandU32Ex (the one that reads the seed source, the one that builds and seeds the process-wide generator, and the one that hands it out once) have plain, generic names with external linkage. In a large runtime linked into many programs, names like these can clash with symbols from other code. They should follow the runtime's internal naming convention, like the existing rtRandTestSetSeedSource hook, so they cannot collide. Behaviour must not change: same seeding, same one-time creation, same fallback generator.

Today readSeedSource loads g_pfnSeedSource with acquire ordering and calls it if a test has set it, otherwise it reads the time-stamp counter. createProcessGenerator tries RTRandAdvCreateParkMiller, falls back to g_FallbackRand if that fails, and seeds with the source value shifted right by 8. getProcessGenerator runs a compare-exchange loop on g_uOnceState so that only the first caller builds g_hProcessRand while others wait, and RTRandU32Ex forwards to RTRandAdvU32Ex with that handle. None of these helpers is static, so their bare names are exported to the whole link. Names like getProcessGenerator are generic enough that a clash with another library or with the host program is plausible, and the rest of the file already uses the rt-prefixed lower-camel form for internal symbols.

I am giving them the rtRand prefix: rtRandReadSeedSource, rtRandCreateProcessGenerator and rtRandGetProcessGenerator. Making them static would be the other obvious fix, but other translation units, probably the tests that use the seed-source hook, may reference them, and I still need to check for that. Renaming keeps any such use possible while removing the clash risk. The internal call sites in this file need updating, and I also have to find any prototypes in internal headers and any test code that calls the old names.

The logic stays as it is: the shift by 8, the acquire and release ordering, the kOnceUninitialised, kOnceBusy and kOnceReady states, and the fallback path are all untouched. A test should confirm that RTRandU32Ex still returns values within the inclusive range it is given. It should also check that a seed source installed through rtRandTestSetSeedSource before first use still controls the sequence. A build that links the runtime next to an object that defines one of the old generic names would show the clash is gone.